Editing a SQLite table in the table browser can change or delete the wrong row, or fail to find a row at all. Rows are named by the text the grid shows. That breaks in several cases: a key column without a type where 1, '1', 1.5 and '1.5' are four different rows, blob keys such as UUIDs, a blob in a TEXT key column beside text that reads like it, and text keys whose bytes are not UTF-8. An edit, a deletion or a duplicate must reach exactly the row shown and leave every other row alone. When nothing on the page can tell two stored rows apart, the save should be refused, nothing should change in the database, and the user's edit should be kept.

Today TableBrowser keeps the columns and a hasRowid_ flag itself. It works out the key columns from primaryKey order and asks the pager to browse the rowid only when there is no primary key and the table has a rowid. When an edit, delete or duplicate is sent, the row is named by its key values as the grid shows them. On SQLite that text loses information. The integer 1 and the text '1' show the same. A blob shows as something that can look like a text such as '0x01', and it may be cut short on screen. A text with invalid UTF-8 gets changed when it is decoded. So the WHERE clause can match a different row, or match several rows.

The fix is to name rows by the values they store. I plan to pull the page's storage knowledge out of TableBrowser into its own class, StoredPage. It holds the columns, the key order and hasRowid, and it decides what identifies a row. The browser's setColumns then delegates to it, and browseSpec asks page_.browsesRowid(). That changes the rule: whenever the table has a rowid, the hidden rowid is browsed, except when the single key column is declared exactly INTEGER. An INTEGER PRIMARY KEY already is the row identity, so its text is always its value.

Where the page carries the hidden rowid, rows can be found by it. Otherwise, in WITHOUT ROWID tables, the stored values are read back by key, checked against what the page shows, and then used as the key. In the change batch each key travels in its own storage class. Numbers go as a number literal and blobs as a blob. A text goes as a plain string only when it is valid UTF-8 with no NUL, and otherwise as text_bytes in hex. The sqliteAffinityIsBlob helper moves with this logic, since affinity decides when shown text can stand for another value. I rejected the easier option of quoting the shown text with a typeof guess, because it still cannot tell apart rows that show alike.

Some edge cases need care. In a WITHOUT ROWID table, 1 and '1' can be told apart only through another column. If every column shows the same (w3), the save has to be refused with a message containing "vises ens", no row may change, and the pending edit must stay. A duplicate copies the row's values but not its key columns, and the copy must hold the source row's value. Composite keys with mixed classes, such as (1,'2'), ('1',2) and (1,2), have to work too.

The test reads each table as typeof:hex for every column, sorted, since some tables have no rowid to order by. For each case it finds the target row by the shown v value, applies the operation, commits, and compares the result with the before state where only that one row has changed. For a duplicate it finds the new row by the key 99 (hex 3939) and strips it out before comparing. For the refused case it checks the error, checks that the table is unchanged, and checks that hasUnsavedEdits is still true. The cases cover an untyped key table, a second untyped key table holding only integers, a blob UUID table, a TEXT-with-blob table, three WITHOUT ROWID tables, a composite key table and a non-UTF-8 table.

Other code probably needs a look as well: where the rowid key name "__ovrin_rowid__" is read, the batch builder that has to accept number, blob and text_bytes key forms, and the engine side that turns them back into typed parameters.